The engine resolves relative glossary files against the configuration file's folder, but nothing outside the engine can ask where it would look. The command line and tooling need that same resolution, exposed from the native module, so they can report or check the glossary paths the engine would actually read without duplicating the rule.

Today `remember_config_dir` computes the folder inline. It takes `abspath` of the config file and then `dirname` of that, and it falls back to None when `is_ordinary` says the error is an ordinary one, such as an open descriptor. `glossary_paths` then joins each file onto `config_dir`, or keeps the file as given when the folder is None. Both rules live inside engine methods that need `self`, so a module-level function cannot reach them. I move both rules into the settings code as two helpers, `configuration_folder` and `glossary_paths_in`. Each takes `os_path` as a handle, so every caller passes the `os.path` it already uses and the engine keeps going through `global("os")`.

The engine then calls the helpers. `remember_config_dir` still computes `abspath` separately, because it needs that value for `config_file`. The new module function imports `os.path` and chains the two helpers. A test should check that a relative glossary entry is joined onto the config file's folder. It should also check that an open descriptor, which has no folder, leaves every entry unchanged.